When a Lunetta administrator file leaves an administrator slot unprogrammed (FF FF), the import turns it into the nonsense Arch Number 16665. That number can then get a valid export refused. Unprogrammed slots should get their default numbers, and the user should be told which slots were defaulted.

Today ReadAdministrators starts each of the four slots at 501 + k. It lets NumberAt overwrite that value from the file and stores whatever comes back. For FF FF that value is 16665, which is outside the 0–9999 range that CheckSettings enforces. A short file keeps the defaults, but a file that is full length with an unprogrammed slot does not. I'll treat a value equal to kEmptySlot the way empty stations are treated: put the fallback back in its place. I'll also collect one "Video Out n: default" line for each such slot and send a single message through m_prompter after the loop, rather than one per slot. Both message texts belong in ImportMessages, next to kAdminFileMissing.

The existing decode test uses FF FF in slot 4 and expects 16665. I'll change that slot to FF 00, which decodes to 16500, so the test still covers plain decoding with no prompt shown. A new test with slots 2 and 4 unprogrammed should pin down the defaults 502 and 504 and the exact combined message text. A file that is present but unprogrammed is a separate case from a missing file, which still uses the old defaults-and-error path. Slots with real numbers must stay untouched.